When the general information dialog is reused for a second document, it can show the wrong sounding configuration. This happens, for example, after opening a Wenner file once Schlumberger was shown. Pressing OK without touching anything can then flip the document's configuration and status panel. Each time it is shown, the dialog should show the current document's configuration, and OK should keep it.

Fill() currently sets soSchlumBerger to d.IsSchlumberger and then sets soWenner to the opposite of what soSchlumBerger reports. The two radio buttons belong to one exclusive group, and such a group refuses to uncheck the button that is currently checked. So if the dialog last showed Schlumberger and the next document is Wenner, setChecked(false) on soSchlumBerger does nothing. It stays checked, and soWenner is then set to unchecked. The dialog shows the old configuration, and OK copies that back into the document.

The fix is to only ever check the button that matches the configuration and let the group uncheck the other. I pick soSchlumBerger or soWenner from d.IsSchlumberger and call setChecked(true). Turning off exclusivity around the two calls would also work, but it is clumsier. A test should reuse one dialog across two documents in both orders: Schlumberger then Wenner, and Wenner then Schlumberger. It should check the shown radio state, IsSchlumberger after an untouched OK, and the status panel text.